DrawRecord's payload is currently readable and writable by raw byte offset: it exposes public 16- and 32-bit getters and setters that take a position. Each layout reader and setter also hardcodes its own offsets. The wanted outcome is that production code reaches record fields only through their named definitions, so each offset is stated once. Tests that need arbitrary bytes, such as for unknown actions or expected rescaled values, should still be able to build them.

Now DrawRecord carries public helpers like U16, PutU16 and PutU32 that work by offset. Every layout getter and Set overload repeats some of the offsets 4, 6, 8 and 10, and the box and line setters share a PutFour16 helper. Nothing ties an offset to a meaning, so a typo in one accessor would go unnoticed. I'm moving the layouts onto a field table, RecordFields.h, where the Layout enum now lives too. The accessors go through As<T>(field::…) and Put(field::…), and generic Get and Put take a RecordField. With that in place the by-offset helpers can leave DrawRecord's public surface.

The tests still write raw values, though. The rescale test puts 0xBEEF into the delay and writes the 32-bit expected point values, and the native conversion test stuffs 0xDEADBEEF into an action no layout interprets. Rather than keep offset access on the class for their sake, I'm giving them a test-only little-endian writer in RawRecord.h, test::PutLittleEndian(record, offset, value, width). It has to write the low bytes of the value at the given width and leave every other byte untouched, just as PutU16 and PutU32 do now. The rescale expectations, like 2*(20*65536+10) across offsets 4 to 7, must come out byte-identical, so the existing assertions pin that behaviour without any new checks.